Switching the journal list between normal browsing and multi-select is sluggish with many entries, and resizing or scrolling the list stays costly. Entering and leaving selection mode should feel instant, and card heights should not be measured again when nothing has changed.

Right now the scroll area holds a single content widget, and both the `EntryCard`s and the `SelectionRow`s sit in its one `listLayout_`. In `renderList`, a mode switch fills one kind and hides every widget of the other kind, one at a time. Each hide or show disturbs the shared layout, which then asks every card for `heightForWidth`. That call lays out the preview text each time. I'll give cards and rows their own container and layout, `cardList_` and `rowList_`. A small `showList` helper then swaps which one `listView_` holds, using `takeWidget`. `takeWidget` hands back ownership, so I have to reparent the taken list to `listView_` and hide it, or it leaks or floats loose. In `renderList` I'll update only the list on show. The other one catches up when it is shown again, because `shownList_` changes with the mode.

In `EntryCard` I'll cache the last two width/height answers, the list with and without its scroll bar. The cache is cleared when `setEntry` remeasures and on `FontChange`, and both cases call `updateGeometry`. I'll also cut `kPreviewChars` to 200. Tests should check that a round trip from multi-select back to normal mode shows current cards, which proves the hidden list catches up. They should also check that a font change gives a new height.